When I run `tavctl watch` (with or without a VTI) and the program quits before the followed films are complete, the watch can keep waiting forever instead of ending. It should always stop with an error, "the program left the bus", and a failing exit code as soon as the program goes away, whenever that happens. This includes the moment between starting the watch and its first line. A watch that never returns blocks scripts and pipelines that rely on it. The starting lines should also reflect the library as it is once the watch is actually following changes.

Today `Watch` reads the library once and builds the `Watcher` from that read; the constructor shows the lines. It then checks that a requested VTI is known and returns early if everything is already finished. Only after that does it subscribe to `ItemChanged`. It reads the library a second time and pushes every item through `OnItemChanged` to catch changes made in between, and only at the very end connects to `serviceOwnerChanged` on the bus interface to notice the program leaving.

That order leaves a window where nothing notices the program going away. If it quits after the first read but before the owner-change connection exists, the departure is never reported. The loop then waits for changes that will never come. A caller who pipes the watch into something else and then asks the program to quit hits exactly this. The first line is already out, and the watch hangs instead of failing. The fix is to put everything that can end the watch in place before anything is shown.

I'll create a `QDBusServiceWatcher` for `kService` with `WatchForUnregistration`, parented to `holder`, before the first read. Its `serviceUnregistered` reports the failure and calls `QCoreApplication::exit(kFailed)`. I prefer it to keeping the `serviceOwnerChanged` connection and just moving it earlier. It watches one name instead of filtering every owner change on the bus by hand. It is also the documented way to follow a single service, so the include of `QDBusConnectionInterface` can go. The signal arrives as a bus message, so it is probably only acted on once the loop runs, and then it still ends the watch.

Next I'll make the displayed state come from a single read taken after the `ItemChanged` subscription, rather than showing one read and replaying a second through `OnItemChanged`. That way nothing is shown twice, and any change after that read is queued until `exec`. The `Watcher` therefore needs to exist before the data does. The constructor will take only `only`, keep it in `m_only`, and a separate `Load` will show the lines. The first `Items` call stays, because it is what starts the program when it is not yet running. Its result is no longer used for display.

Edge cases to keep. The "not in the library" refusal must now check the second read, since that is what gets shown. `Finished()` is checked after `Load`, so a film already complete still returns immediately. The order matters: the service watcher exists before activation, so a quit during any step is caught. A late `ItemChanged` queued before `Load` may still reach `OnItemChanged` afterwards. That should be harmless, but I should look at how the slot treats an item it already shows.

The test should start a watch on a film served slowly enough that it cannot finish, and wait until the film's title appears in its output. Then it asks the agent to `-quit` and expects exit code 1, with "tavctl: the program left the bus" on stderr. Running it through `bash` with `pipefail` and `tee` both captures the first line and checks the exit code of the watch itself. Separately, the startup test should confirm that `-quit` really ends the activated program and that the next call starts it again.